Every fallible operation, from opening the bookings database to reading the installation id, checking for updates and Google sign-in setup, reports failure as a bare string. Callers that need to react to a particular kind of failure can only compare or prefix-match message text, which breaks as soon as wording changes. I want the error carried by a result to become a richer value than plain text, while the human-readable message stays exactly as it is today. The existing tests must keep checking the same messages so users see no change in wording.

Right now `Result<Connection>` from `open_database` holds a `std::string` as its error. The tests use it directly. They stream it into `ASSERT_TRUE` failure output, compare it with `EXPECT_EQ` against `kInvalidDatabasePathText` or the system text "Not a directory", call `starts_with(kCannotOpenDatabasePrefix)` on it, and in the not-a-database case build a `std::string` from it inside the `error_of` lambda. All of this depends on the error being a string.

I'm reshaping the error side of `Result` into its own value type. The message becomes one part of that type, and there is probably room for more, such as a category, so callers can branch on something sturdier than wording. The message text has to stay byte-for-byte what it is now. Otherwise every prefix and exact-text assertion across the suite would need rewriting, and users would see different messages. So the new type exposes the message through a `text()` accessor, and the tests read `error().text()` wherever they used `error()` before.

I considered an implicit conversion from the new error type to `std::string`, which would leave these tests untouched. I'm not doing that. An implicit conversion would let code keep treating errors as strings without noticing, and that defeats the point of the change. `EXPECT_EQ` against a string and streaming into gtest's message would also get ambiguous or surprising overload behaviour. Calling `text()` explicitly makes every place that depends on wording visible. The same mechanical update is needed in the other test suites: the installation-id tests, the Google command tests (`kSetupNotVerified`), and the updater tests, including the `error_of` helper template there. Any production code that concatenates or returns these errors also still needs a look.

For edge cases, the multi-line `starts_with` assertions now chain one more call, so I reflow them for readability. The `error_of` lambda in the not-a-database test still reads `error()` only when the result failed, so it never touches an absent error. Tests should pin down that the text is unchanged: the exact `kInvalidDatabasePathText` for invalid paths, "Not a directory" when a file blocks the folder, the `kCannotOpenDatabasePrefix` prefix for a NUL in the path or a folder where the file should be, and `kSchemaFailedPrefix` followed by "file is not a database". The assertions that nothing gets created on failure should stay as they are.